If another account has filled /dev/shm before this program makes its heartbeat semaphore, the program exits at startup, and the supervisor keeps restarting it into the same failure. What is wanted instead: the program keeps serving unwatched while there is no room, and it takes up its heartbeat on its own once /dev/shm has room again.

Right now Main opens the heartbeat semaphore once at startup, under the name heartBeatSemName gives for hbName and with mode 777. Any error it gets back is logged and ends in std::exit(255). That includes ENOSPC or EDQUOT, which only mean that someone else filled /dev/shm, and a restart cannot fix that. The heartbeat init in the other file now only opens a semaphore of ours that already stands there, which takes no room, and it makes one only when none of ours exists, removing first whatever else stands at the name. So when space runs out, ENOSPC comes only from the making step. I keep exiting on every other error, but for those two I log and carry on unwatched, as the supervisor does on its side.

To recover, the heartbeat thread needs the name again, so I compute it once into heartbeatName. When Post fails, which probably means there is no open semaphore yet, I call Open again and log "Heartbeat semaphore opened" when that works. A test should fill a small tmpfs mounted at /dev/shm as a second account. It should check that the service logs the error and keeps running, and that after the space is freed both the supervisor and the service take the heartbeat.